Cancelling a long person-fit pass from the progress dialog makes the analysis throw away the person summary and person fit it already had. The window still shows them, so a report saved afterwards disagrees with the analysis. A stopped or failed pass should leave the last successful figures in place.

Today computePersons resets personFit_ and persons_ before it builds the fit or runs the pass. It builds the PersonFit into the member and runs PersonPass against it. When PersonPassStopped is caught, or the read fails, it resets personFit_ again. So after a cancel, persons() returns nullptr, even though the dialog kept showing the earlier columns. The header comment says "The last request's figures stay", which is not what happens. I want to build the new PersonFit locally and keep it for the pass. Only on success do I move it into the member and assign persons_. I'm making it a unique_ptr rather than an optional. A local optional would have to be moved into personFit_, and a move could break whatever the pass or summary still points at inside the fit. Moving the pointer keeps the object where the pass left it. The table-error path should return kRequestRefused directly instead of falling through. The comment needs to say the figures of the last success stay.

The dialog test for cancel currently expects persons() to be null. It should instead require a summary to exist, with the earlier run's replicates of 0. It should still check that the request replicates are 0 and the simulated-p column is blank, and that lz* is kept.